The operator interface for the fiscal printer driver can only edit parameters and report an ESC press. The driver cannot show the printer information window (the labelled return fields, the status words and whether the printer is fiscalised), the "Imprimiendo" progress window for long commands, or the loose-sheet prompt with its animation. It also cannot discard keys pressed earlier. These screens are needed so the operator sees what the printer is doing.

Today the `Operador` abstract class has `EditarParametros` as a pure virtual, and `EscapePulsado` as a virtual with a default that returns false. That is all the driver can ask of the operator. I need more screens. One is a modal information window, which has a title, a set of label/value rows, the status words as text and a fiscalised flag. Another is a progress window that opens, advances from 0 to 100 and closes while the call keeps running. The last is a loose-sheet prompt that animates a line of asterisks, where 0 means "..." instead, while the driver polls the printer. I also want a way to forget stale keystrokes, so that an earlier ESC does not cancel the next wait.

I'll add each of these as a virtual with an empty default, the same way `EscapePulsado` works. That way existing implementations and test doubles still compile, and a headless build just ignores the screens. The information window takes one struct, `VentanaRespuesta`. It holds a `std::span` of `FilaRespuesta` and `string_view`s for the title and status, so the caller owns the storage and it only has to live as long as the modal call. That needs `<span>`. The real-machine implementations probably need to override these methods, and the driver code needs to call them. That still needs a look. A test should use a recording `Operador` to check that open/advance/close happen in order, that the progress values stay within 0 to 100, and that the rows and the fiscalised flag arrive intact.